Long runs whose renaming rules read the files themselves, for example by size or contents, never get their names worked out ahead on another thread. That keeps these runs slow even where nothing the run does can change what a later name reads. The lookahead should also cover these rules when it is known to be sound: test runs, moving runs, and runs that never overwrite. The behaviour must stay correct, with names matching what each file held at its own turn.

Right now TExecutionRun::run turns off the lookahead whenever m_rules.ReadsFiles() is true. When a journal is open, it also drops the batch to a single file for these rules, because an earlier file's step could change what a later name reads. That is stricter than it has to be. The hazard is only a copy that overwrites a later file of the list before that file's turn. A test run changes nothing. A moving run carries each file's data along with it and touches a later file's name only after that file's own turn. A run that never overwrites never replaces anything. So I'll compute one planAhead flag: rules don't read files, or Test, or Renaming(), or not OverwriteExisting(). Both the lookahead start and the batch size will use it, so the two decisions cannot drift apart. The TNameLookahead comments need to state the looser precondition as well.

The test has to hit the moving case in the worst form. I'll use 600 files, presumably above kLookaheadLeast, where each new name comes from file_size. File i is named n(i+1) and its size gives n(i+2), which is the next file's name. If the plan read a size after an earlier move had landed on it, the name would come out one too far. The test then checks that there are no failures, that sampled targets hold the expected data, and that n1 is gone.